Tests run as root on a new kernel, so the fallback path that resolves paths beneath a folder by walking, which is what runs on kernels without openat2, never gets exercised. Tests need a way to force that path so it is covered in CI.

The test fault library already overrides the layer's weak fault seams. It stores per-type kernel object errors in atomics and hands back registry faults. OpenBeneath picks openat2 whenever the kernel has it, and the CI host always does. Because of that, the walk fallback is dead code under test. I want one more seam, Openat2Missing, that the layer asks before it tries openat2. Its weak default answers false, and the test library's definition reads a process-local atomic bool that tests set through ResolveByWalkOnly. Faking ENOSYS from a syscall wrapper is the other option, but it would mean intercepting libc, which is worse than reusing the seam pattern already in place.

A plain relaxed-enough atomic store/load matches the existing kernel object failure slots. Passing false restores openat2 where the kernel has it. The OpenBeneath code in dir_fd probably still needs a look to make sure it consults the seam on every call rather than caching the probe result once. Both headers' comments need to mention older kernels. Tests should pin down that with walk-only on, OpenBeneath still resolves normal paths and still refuses escapes beneath the folder, the same as openat2 does, and that turning it off returns to openat2.